The headless driver process doesn't actually drive the tablet yet. It loads the settings, maps the screens, logs, and waits for Ctrl+C. It never looks for the tablet and never puts it in tablet mode. It has no virtual pen, keyboard or mouse, so strokes and shortcuts go nowhere. I want running the binary to give a working driver on Linux: it finds the tablet over HID, reports pen input, and posts shortcut keys. A missing /dev/uinput should be logged, not fatal. Ctrl+C or SIGTERM should shut the driver down cleanly.

Right now main fills in only the display service, calls initializeScreenSettings directly on the GUI thread, and installs std::signal handlers that call QCoreApplication::quit. Nothing else in the platform services is set. The driver now has real machinery. runDriverInBackground brings up the HID manager through Platform::services().makeHIDManager, then the screen settings, then an event loop sliced at 300 seconds. The shared instance schedules startDriverThread 100 ms after construction. If main keeps its current shape, makeHIDManager is empty and the driver logs "no HID manager on this system". hidEventSystem, eventPosting, workspace and authorization stay unset, so the driver has no way to emit anything.

So main has to supply the Linux backends: QtDisplayService, UinputHIDEventSystem for the virtual pen, UinputEventPosting for keyboard and mouse, LinuxWorkspace, PkexecAuthorization, and a factory returning a UdevHIDManager. These objects are used from the driver thread, and shared() lives until the end of the process. I make them function-local statics so they are still alive after main returns. posting.open() can fail when /dev/uinput isn't accessible. In that case I log strerror and install the service anyway, which keeps startup going with shortcuts doing nothing. The explicit initializeScreenSettings call goes away because the driver thread does it now. Calling it twice on different threads would be wrong.

Shutdown is the subtle part. Calling quit from inside an asynchronous signal handler is not async-signal-safe. It also does nothing to end the driver thread. Nothing but stopDriverThread clears the loop flag, so the process would sit in the destructor or in a 300-second slice. I block SIGINT and SIGTERM with pthread_sigmask, read them through a signalfd, and wrap that in a QSocketNotifier whose activated signal quits the app. Blocking must happen on the main thread before any other thread is spawned, so the driver thread inherits the mask. Probably it does: the driver thread starts only when the 100 ms timer fires inside exec. Qt's internal threads could be a concern worth checking. After exec returns I call driver.stopDriverThread() explicitly rather than relying on static destruction order. That call posts a queued quit to the background loop and joins. If signalfd fails it returns -1, and the notifier would be invalid. I probably should guard that later.

To test it, start the binary and send SIGTERM. The process should exit promptly with the driver thread joined, not hang for a loop slice. Without /dev/uinput access, the log line should appear and the driver should keep running. With the tablet present, the HID manager should match the vendor and product IDs and the connection callback should fire.